On a space with a page limit, host writes wait for defragmentation whenever the free pages beyond the reserve fall under the low-space mark. Under heavy random overwrite this makes writers stall almost all the time, even while defragmentation keeps finding pages that give back many slots, and nearly full pages are moved again and again. The space also refuses writes at a lower share of live blocks than it should. Writers should keep going beside productive moves and wait only when the free pages would no longer hold the next move that makes room. Pages emptied by a move should not stay taken.

Today, with a page limit, m_LowSpacePages is the single threshold: below it, writers wait in WaitForSpaceRoom while PushUrgentDefrag hands the defragmenter the segments that hold the space's emptiest pages. ChooseUrgentMoves feeds the pages' counts, minus the unmovable ones, to TnChooseRoomMoves. Every task that moved blocks then closes the open page through SubmitOpenPage. It has to, because the re-pointed map chunks ride in that page, and the moved pages lose their counts only once it is recorded. m_RoomStallFree only remembers where a wait last gained nothing.

That one mark does not fit how the space behaves. If the free count hovers under the mark, writers wait continuously, even though moves are giving back plenty. Each task also pays for an early open page. I could simply lower the mark, but how much room a move needs depends on how the pages were emptied. When every page has lost just a few blocks, a move has to copy many blocks to gain one page. A fixed low number would let writers run the space dry in that case.

So I want a second, dynamic mark, WaitMarkPages. Whenever ChooseUrgentMoves makes its full choice, it records in m_UrgentMovePages what that move would need. That is the pages its blocks fill (rounded up by DataSlots), plus the open page, plus the mover's spare page. The mark is clamped between a small floor and m_LowSpacePages. Between that mark and the low-space mark, a thrifty urgent task runs beside the writes. It takes only pages that give back at least a quarter of their slots, which is why PushUrgentDefrag and ChooseUrgentMoves gain a thrifty flag. ChooseUrgentMoves still computes the full choice first, so the need estimate stays current.

MakeRoomBesideWrites tells the writer whether such pages were found; if they were, the writer need not wait. The result is cached in m_ThriftyFound, keyed by the free count in m_ThriftyTriedFree, so writers do not search again at an unchanged free count. Raising kUrgentRegions to 16 spreads the open-page cost further.

In thrifty mode the task leaves the open page to the writers. Through the MovesInOpenPage override it records that page in m_MovesAwaitPage. There is an edge case: a writer that ends up waiting would never fill that page, and the moved pages would stay taken. So SubmitMovesLeftInOpenPage takes the recorded page with an exchange and submits it only if it is still the open page. If the writes already closed it, nothing happens; a failed flush is only logged. Separately, a room-making task does not write its last buffer when that buffer holds blocks from just one source page. Writing it would take a page to free at most one, and nothing has been re-pointed at its copies yet.

Tests should pin down the following. A task that leaves the open page calls MovesInOpenPage instead of closing the page. A final buffer from a single source page is skipped when making room but written otherwise, while one spanning two source pages is written; the test host can place a second block on an earlier page for that. A stale recorded page must not be submitted. The wait mark should stay within its bounds.